voxda-optics runs silently until it finishes. A long energy scan gives no sign of how far it has got or how long it has left, and when it succeeds it says nothing on standard error. The tool should report progress on standard error: a line rewritten about every second on a terminal, and an occasional line when output goes to a log. When the run is done it should print a closing line giving how many energies were computed and which files were written. Users need a --quiet switch to turn all of this off, and a --version option, as the other tools have.

Today main parses the options and prints the help text when options.help is set. It then builds the request and calls opticsscan(opticsenergies(request), request.engine, &stoprequest, lattice) in one expression, catching thread-start and allocation failures. After that it writes the outputs if a prefix was given. Every failure goes through end(), which prints one line prefixed "voxda-optics:", abandons the output set and exits. The scan exposes nothing while it runs, so there is nothing from which to report progress.

The first thing I need is a total and a running count. I will compute the energy vector once, before the scan, so its size is the total. I will also hand opticsscan a std::atomic<int64_t> that it bumps as each energy finishes. The scan runs on the tracking threads, which is why the counter is atomic and why a relaxed load is enough for display. opticsscan therefore needs an extra parameter, and its implementation has to increment the counter. That lives in the studies code and still needs a look. I prefer a plain counter to a callback fired from inside the scan: the reporter polls on its own schedule, and the scan stays free of display concerns.

For the display I will use the shared progressreporter from util/progress.h and give it a lambda that fills progressfigures. The fields are done, total, the unit words "energies" and "energies/s", and a rate of done over progress.seconds(). I compute the rate and the time left only when done is above zero and the elapsed seconds are positive, so an early tick divides by nothing. Whether the line is rewritten on a terminal or printed once a minute, and how VOXDA_PROGRESS_SECONDS changes the interval, are the reporter's business. I describe both in the help text so users know where the output goes.

Error paths need care. end() is a free [[noreturn]] function, so it cannot reach the local reporter. I will keep a file-scope pointer, reporting, set it once the reporter exists, and have end() call stop() before it prints. That way an error or a SIGINT/SIGTERM message never lands in the middle of a half-drawn progress line. On the normal path, progress.close() prints the closing line: the row count, with "energy" when there is exactly one row and "energies" otherwise, plus "; wrote" and the three file names when a prefix was given. After that the pointer is cleared.

The options parser has to supply options.progress, which is turned off by --quiet, and options.version. Both still need checking in the options code. I am assuming --version also sets options.help, so one branch prints either versionline("voxda-optics") or the help text to stdout and returns 0. If the parser does not work that way, the branch has to change. The usage line gains --quiet, and the option list gains --quiet and --version.

Tests should pin down several things. --version prints the version line on stdout with exit status 0. --quiet leaves standard error empty on a successful run. The closing line reads "1 energy" for a single energy and "N energies" otherwise, and names the three outputs only when -o is given. A failure message still appears on a line of its own. The counter handed to opticsscan ends equal to the number of energies when the scan completes, whatever the thread count.